A client address that keeps asking the router for ports and never connects to them can fill the hand-out pool and block other clients. Separately, the router's front should answer an application-name query with the name its upstream reports. Each address should hold only a bounded number of unused hand-outs, and the oldest should give way to a newer request from that address.

Right now HandOutPort only checks SessionAllowed. Sessions whose client has gone, and hand-outs left unused past their hold time, are only cleared on the monitor's next pass in RunMonitorPass. Until then they still count, and one address can keep piling up ports in AwaitingConnection. I'll run a monitor pass at the start of HandOutPort, under mHandOutLock. Then, in a new ReclaimOldestUnusedHandOut, I count that client's entries still in AwaitingConnection. If the count is at or above UnusedHandOutsPerAddress(mOptions), I take out the oldest by `created` while holding the list lock. I shut it down outside that lock, as RunMonitorPass already does. The shutdown, reset and port release get pulled into Reclaim so both callers share them. A warning log names the port, the address and the share. A test should give one address more than its share of requests and check that the oldest unused port is released while other addresses keep theirs.

The header also declares RefreshUpstreamApplicationName. It forwards to the services, which ask the upstream with -GetApplicationName and store the reply for the front to answer with. RouterCore calls it after connecting, next to SettleUpstreamObjects.